The create commands (pixel, CRM, blocked words, offline, identity, custom conversion and others) each hand-write the same steps: open the session, build the request, handle the dry-run flag, call the API, print the raw JSON unless output is human, then print the human summary. The copies drift apart in small ways and make every new create command longer than it needs to be. Each command should declare only what is particular to it, and share the common flow.

Today `pixel create` has a `run(cli::Ctx&)` that calls `cli::Open`, builds a `CreateRequest` from the advertiser ID plus the name and category flags, and returns `cli::dryRunRecord(cli::kDryRunBody, req)` when `kDryRun` is set. Otherwise it calls `api::pixel::Create`, prints `answer.raw` through `output::PrintRawJSON` when the output is not human, and otherwise prints the created line to stderr and the summary line to stdout. Of those steps, only building the request, the API call and writing the human output differ across the create commands. Even the dry-run step is nearly the same everywhere, with only the flag and the style changing.

I plan to route all of them through a shared `cli::Requested` template with three parts. A `build(ctx, session)` returns the request; it may return a `Result` so custom_conversion can keep its JSON parsing and `Validate()` call. A `human(req, resp)` prints the summary. A `DryRunForm` constant holds the dry-run flag and the optional `DryRunStyle::Plain`. This way the flow lives in one place and the commands cannot diverge. For pixel the form is simply `{.flag = kDryRun}`, so it keeps the body style it had before. The `core/output.hpp` include is no longer needed. Blockedword used `kDryRunPlain` rather than a style argument, so its `kDry` probably comes from a shared header that I need to look up.

A test should check that `pixel create --dry-run` prints the same body record as before and makes no API call. Without `--human` it should print the raw JSON unchanged, and with `--human` the two lines should still go to stderr and stdout as they do now.